In a private room started with --require-client-cert, browsers joining through the web listener should face the same rule as TLS clients. A browser without a certificate, or with one from another CA, should be turned away. A browser holding a valid certificate should be able to log in only under the name its certificate carries. Without this, the web port sidesteps the room's membership rule.

The chat port already ties private-room members to their certificate. The web listener does the TLS handshake and the HTTP upgrade under one deadline, but I still need to check whether it asks for and verifies a client certificate when --require-client-cert is set, and whether the certificate's name reaches the login check. The most direct fix is probably to have web connections go through the same verification and name binding the TLS chat path uses, not to write a second check for the web side, so the two paths cannot drift apart. That likely means configuring the web TLS context the same way the chat port's is when the flag is on, and keeping the peer's CN on the connection so Login compares against it.

The test should pin down four outcomes. A browser with no client certificate fails to connect. A browser whose certificate comes from the other CA in the test certs also fails. A browser with a valid certificate connects, but logging in as "someone-else" draws NameInUse. The same connection then logs in as "chat-client", the certificate's CN, and gets LoginAccepted. That last step also shows a rejected name does not close the connection.